The test of the summary of shift records checks that its totals equal the sums over the shift records. It says nothing about the time sheet by hours. The two reports describe the same worked hours for the same days, and nothing catches it if they drift apart. The summary's hours total for March 2026 should be checked against the total the time sheet window shows for that month. The shift records the fixture inserts should also keep the time sheet in step, the way saving in the editor does.

Today the fixture inserts shift rows through insertRecord and then patches brak and cena directly in accounts_dep.smena. That means h_tabel never receives the hours. Saving in the editor keeps the time sheet up to date, but this path skips that step. So the time sheet for these cases would come up empty, and a comparison between the two reports would mean nothing. I want the fixture to do what the editor's save does. After each row I call UpdateTimeSheetDay with the DataModule6 connection, the worker, the shift and the parsed date. This uses the real updater and does not hand-write h_tabel rows, so the check covers how the sheet is actually kept up to date.

To read the sheet I go through the UI, the same way the summary is read. Menu item N11 opens TForm72. There I choose "2026" in ComboBox2 and "Март" in ComboBox1, then take the last cell of the last grid row. The query orders the "Итого" row last and puts itogo just before total, the last of the columns it selects. There is a catch, though. The grid also carries a total column after itogo, and it is unclear whether the grid shows that column, so it needs a look. If the grid has no rows, the helper returns an empty string. The query's "having count(*) > 0" leaves out the Итого row when the sheet is empty.

For the expected value I take the last row of the summary's workers. I drop its last field and then keep the field before that, which is the hours column. An empty hours cell and an empty sheet should both give "". I also need to include the time sheet header in the fixture.